A shape that is still being drawn (pending, not yet written to the canvas) disappears after a zoom. The layers are rebuilt and the shape is gone from view, even though it is still pending. Its preview also shows in the text colour instead of the colour it will be written in. The pending shape should survive a zoom, stay visible on every refresh until it is written, and preview in its final colour.

RebuildLayers makes new layers at the new cell size and calls DrawAllCells, then ComposeCommon. The new overlay starts blank, so whatever the shape preview drew is lost. CShapePreview still holds its cells in m_mapPreview, so the fix is to draw them again. I add a Redraw that walks m_mapPreview and calls DrawGlyph at the current cell size, and I call it from RebuildLayers before composing. Recomputing the shape from scratch would be an alternative, but the stored map already has the exact cells, including any corner-smoothing removals and accepted moves.

A second problem is in ComposeCommon. It only includes the overlay when bOverlay is set and m_bOverlayShown is true. A pending shape lives in the overlay, so it would drop out on ordinary refreshes, and RebuildLayers itself composes with false. So I also compose the overlay whenever m_shapes.IsPending() is true. While I am here, SetCell and RemoveCell should draw in m_crShape rather than m_view.m_crText, to match Redraw. A test should zoom during a pending shape and check that the cells reappear in m_crShape at the new size, and that the shape stays composed with bOverlay false.